When a connected sensor's serial port disappears, for example because its USB adapter is unplugged or the device resets, the program does nothing about it. The entry still looks connected, readings stop, and no alert goes out. The loss should be shown clearly on the Summary row, entered in the journal and the sensor's log file, and sent through the sensor's configured alert channels. The program should then keep retrying every 5 seconds without showing dialogs. When the device answers correctly again, it should resume, log, and send a "connected again" alert. The user must still be able to disconnect the entry by hand.

Right now `PortLost(n)` is an empty stub, so a lost device changes nothing. All of the connection logic lives inline in `ConnectSensor`. It opens the port with settings chosen by `GroupOf` and `SettingsOf`, calls `Identify`, and runs a per-kind switch that decides acceptance and shows dialogs. It then calls `PrepareConnected`, records "connect" and starts polling or the event sensor. None of that can be reused without dialogs firing, and nothing ever calls back into it after a loss.

I could drive a retry timer straight into `ConnectSensor`. I won't, because every failed tick would then pop "Port open wasn't true" or "not responding" boxes and flip the connect buttons. Instead I'll split the connection into three steps that both paths share: opening the port, judging the identity reply, and completing the connection. A `Quiet` flag routes the user-facing messages through one `Tell` helper that drops them when quiet. The per-kind switch becomes a lookup in the kind table (`SensorKindOf`), which holds the group, port settings, the streaming flag, the accepted ID strings, and the silence and refusal texts. I need to check that table to confirm it keeps the existing message texts and icons. That includes Water's Information icon and Distance also accepting a "Vigiltron/P" reply. With the table in place, `GroupOf`, `SettingsOf` and the local `IsPolledKind` go away.

When `PortLost` fires, it should:
- ignore repeats and entries that aren't connected;
- set `lost` and stop polling on the entry and its combo partner;
- reset an event sensor, close the ports and mark the entry disconnected;
- show "LOST" in red with the last reading greyed;
- journal the loss and note it in the log file;
- raise `ConnectionAlert` if the dispatcher is present;
- arm the reconnect timer.

`TryReconnect` takes the kind from `deviceType`, probably because `connectedKind` is cleared once the entry is marked disconnected. It opens quietly; a failed open just waits for the next tick. After `Identify` it rechecks `lost`, because the user may have taken over during the query. A refused reply closes the port and is journaled once per loss through `silenceJournaled`. In quiet mode, a temperature device answering on a humidity or combined entry must not delete the entry; it is treated as refused.

On success, the recovery path:
- clears the lost state and restores both rows;
- runs the completion step with `continued` set, so `PrepareConnected` tells `OpenFirstFile` to continue the file and the log first gets "Sensor connected again";
- for polled kinds, installs the `DeviceLost` handler on the polled port.

If completion throws, for example because the log directory vanished, the entry goes back to lost and keeps retrying, and the journal says why.

Manual actions have to end the loss. Both `ConnectSensor` and `DisconnectSensor` call `EndLoss`, and `ShowLost` leaves the button reading "Disconnect" so the user can stop the retries. `cmdDisconnectSensor_Click` now resets event sensors before closing ports, so nothing a proximity sensor started runs afterwards. `Timer1_Timer` has to return early when the entry is lost, so it doesn't add its own "no longer open" messages. Resetting rows on disconnect uses `ComboPartnerOf` instead of the kind check. The header needs the new timer, the flags and the alerts pointer, and `AlertDispatcher` needs a connection source.

Tests should cover:
- a `DeviceLost` event on a polled port gives a LOST row, a journal line and an armed timer, and a second event does nothing;
- failed opens stay silent, with no dialogs;
- a wrong or silent reply is journaled exactly once per loss;
- a good reply restores both combo rows, continues the log file and sends the OK alert;
- a manual disconnect or connect stops the timer;
- an ordinary connection still shows the same dialogs as before.